The limiter's gain envelope never fully recovers to unity after a gain reduction. In long stretches of quiet audio the release gets stuck slightly below 1, so the signal stays faintly attenuated. Release should settle all the way back to unity gain.

In limit(), the envelope state is a float that starts at 1. Each sample it becomes the lower of lowest[i] and lowest[i] + (state - lowest[i]) * release, so attack is instant and release is slow. A loop runs the pass twice so its start picks up the state from its end. The trouble is how the release converges on 1. Once state is within a few float ulps of lowest[i], the step (state - lowest[i]) * release is smaller than half an ulp. Adding it back rounds to the same value, and state freezes just short of the target. Because everything is cast to float, this happens once state gets that close.

I keep state in double, which pushes the sticking point down to double precision, far below float resolution. Only held[i] is cast to float when it is stored. Using std::min<double> avoids mixing float and double types. A test should take a signal with one loud peak followed by a long quiet tail and check that held reaches exactly 1.0f. It should do this for both the loop and the non-loop paths.